The app can already tell which desktop browser handles web links, but it has no way to open a link in that browser on Linux. The blog integration needs to send the user to a published post's page. Only http and https addresses with a host should be opened. Anything else, such as file, javascript or a program's own scheme, must be refused so nothing gets launched. Tests also need a way to catch opens without starting a real browser.

Today this file only answers the display-name question. It asks xdg-mime for the default handler and trims the ".desktop" suffix from the entry name, and it has nothing that opens a URL. I'll add an opener next to that code. It accepts a URL only when `url.scheme()` is exactly "http" or "https" and `url.host()` is present and non-empty, which also turns away "https:relative". I'm assuming `scheme()` already comes back lowercased, since the test expects "HTTPS://…" to pass. That needs a check in URL. The launch goes through `Process::runAsynchronously` with xdg-open as the executable and the absolute string as the only argument. That keeps a shell out of it and keeps the query string, including "&", intact. I won't set a timeout, because xdg-open may stay attached to the browser and killing it could take the browser down too. If the launch fails, I'll log it with consoleLog, which means adding the ConsoleLog include.

For testing, a static `std::function` lets a test replace the launch, and an empty function puts the real launch back. The scheme check still runs before that replacement is called. The test should put a fake xdg-open on PATH that records its arguments. It should then show that refused schemes return false without writing a record, that an accepted URL arrives as one exact argument, and that the test hook receives only the URLs that passed the check.